A cut record in a project should be able to name the nearest fill or formation-layer record of the axis its task sits on, by that record's label, so users can see where the cut material goes. "TS" records must be left out of the choice, and where no such record applies the answer should be empty. Today this behaviour is not pinned down by any test.

The behaviour I want to pin lives in `Desmonte::GetNombreRegistroCercano(proyecto, n)`. It has to find the cut's task on its axis (named from the cut label and the axis code, here "D1_E1"), then look at the axis's fills, skip any whose name starts with "TS", and return the label of the one that applies. The project holds the tasks, so the lookup probably has to go through the project and not only through the axis. The companion work on `Eje` (finding the nearest cut profile ahead or the farthest one behind within a distance, listing fills a cut reaches) is the reach logic this name lookup likely draws on. How exactly it uses those functions still needs a look before I rely on it.

The test builds one axis of type "2" with a cut "D1" and a task located from 40 to 60. It adds two fills, "TS1" and "T1", each with a matching task, and each pushed onto `GetTerraplenes()`. With argument 4 the expected name is "T1_2". The suffix probably reflects the fill's position or the axis type; I need to confirm which before I trust it. With arguments 5 and 9 the answer must be the empty string. This pins three things: "TS" fills never win even when listed first, the label format, and that out-of-range or inapplicable arguments give an empty name rather than failing. I am keeping the test in its own anonymous namespace after the existing ones, so nothing around it changes.